The public alignment geometry functions in the cad namespace use mixed spellings. `CurveSweep`, `AlignmentLength` and `PlaceClothoid` start with a capital letter. Neighbouring public helpers such as `writeClothoidGroup` and `signedClothoidParameter` use lower camel case. Callers have to remember which style each function uses. These three should be spelled `curveSweep`, `alignmentLength` and `placeClothoid`, and their behaviour should stay exactly as it is.

Right now the header declares `CurveSweep` (the central angle in degrees, (0, 360], walked in the curve's rotation), `AlignmentLength` (the sum of element lengths) and `PlaceClothoid` (nullopt unless exactly one radius is infinite and the length and radius are positive). The definitions match those declarations. These capitalised names stand out next to the lower-camel public helpers around them, so I rename the declarations and definitions together. I'm not keeping the old spellings as forwarding wrappers, because that would leave two names for each function and keep the inconsistency alive. Helpers in the anonymous namespace, such as `Direction`, `Distance` and `Polar`, are file-local, so I leave them alone. `ElementLength` keeps its current spelling in this step.

Every caller has to follow the rename. That includes `ElementLength`'s use of the sweep, the LandXML reader and writer, the drawing code's `DrawClothoid` and `DrawingFault`, and the comment on `DrawAlignment` that refers to the placement function by name. The builder, exchange and round-trip tests also call these functions, so they need updating too. This is purely a rename, so no new test is needed. The existing tests should compile against the new names and keep their current expectations, for example a 30-degree sweep and a total length of 300 + kArcMetres.